The test helper that holds a serial port open in a forked child never closes the device. The child waits in pause() and is ended by a signal, so the port is never released the way a real program releases it. Tests of a port held by another process should see a normal close when that holder is told to end.

Today HoldInChild forks. The child opens the device through rt::MakeQtSerialDevice, reports '1' or '0' on the ready pipe, then calls ::pause(). When the parent sends SIGTERM, the default action kills the child. So device->close() never runs, and whatever the device does when it lets go of the port (locks, restoring settings) is skipped. What the test watches is an abnormal death, not a program ending the way one really does.

I want the child to take SIGTERM itself. I'll block SIGTERM before opening the device, so a signal sent early stays pending and is not lost. After writing the ready byte, the child calls sigwait on that set, closes the device, then calls _exit. I'm not using a handler that sets a flag around pause(): it races with a signal that arrives before pause(). A test should check that after the holder is terminated the port can be opened again. How the parent waits on the child probably still needs a look.